The journal's tests leave much of its formatter and its other entry points unchecked. Nothing shows that the length modifiers l, j, z and t and %p format as snprintf does, or that a number wider than the formatter's own working space comes out whole. Nothing covers a directive cut short at the end of the text, captured statuses that carry numbers or fewer arguments than their text needs, a capture with no pool, status texts written to a buffer, or the journal's flush, concat, tee, config, hasData and destroy. These paths need tests so that a later change cannot quietly break them.

The existing tests compare the journal's formatter with snprintf for plain, h and hh integers, floating point and * widths. They check string directives, %n, and unknown directives, which stay as text. They also cover buffers that are too short and captured statuses that carry strings. The formatter's other branches have no test: the l, j, z and t modifiers, %p, output longer than its internal buffer, and a format that ends in the middle of a directive. So do the numeric side of capture and render, and the rest of the journal's methods.

For the modifiers I extend the snprintf comparison through expect_like_snprintf. Each value is passed with its exact type, std::intmax_t, std::ptrdiff_t, std::size_t and std::uintmax_t, so the variadic reads match on both sides. For %p I need a stable address, so I add a global int and pass its address as void*. The formatter's pointer text then has to match the C library's pointer text exactly. That is a real requirement, not an accident, so the comparison is right.

For the wide number I use %150.140f of 1.0/3 into a 256-character buffer, followed by a '|' so the end is visible. This is probably wider than any fixed scratch space the formatter keeps for one number, so it tests the fallback. I build the expected text with snprintf rather than writing it out by hand. For directives cut off by the end of the format I use "at 100%" and "width %-5". A dangling flag and width must also fall back to text, not only a bare '%'. I compare through platform::from_utf8 so the char32_t literal can be the expected value as is.

For captured numbers I need a status whose text takes %llu and %.15g. I use 0x8c7fe819 with 2147483646ULL and 0.1. I check that count is 2 and that the rendered line reads in full. Two edge cases follow. First, calling destroy on the rendered record must leave it readable, because the pool owns it; I assert that count is still 1 afterwards. Second, a copy of the capture with count set to 0 must render the missing numbers as 0, not read beyond the stored arguments. Last, a capture of a status that carries text arguments (0x8c7fe8c8, with two names) must return nullptr when no pool is given, since the copies of the strings have nowhere to live.

The last test collects the other methods. qxlStatusToBuf for kQXBufferTooSmall must give its known message, and a null journal must give kQXMissingExtension. flush returns 0, and concat, tee and config answer kQXNotSupported. After qxlMessageToJnl writes a note, hasData reports 1. Destroying the default journal must not free it: qx_default_journal() must return the same handle, and flush must still work on it. If any of these fail, the fix belongs in the journal code, and that code still needs a look as the tests land.

The neighbouring tests for the matrix printer, listing services, requests and named values get similar gap-filling. Nothing in this file depends on them, though. The new tests should pin exact output strings and return codes, not just that a call succeeds, so that a change in behaviour shows up as a failure.